The slicer's user-facing texts are being made translatable. Today the project mismatch message, the depth readout and profile load messages are plain English strings, so the GUI cannot show them in another language. The command-line slice tool, however, has to keep writing the same English wording to its JSON output and to its one-line summary. Scripts and tests read that output, and it must not change when the GUI language changes.

MismatchMessage(), DepthReadout() and the load result's message are becoming translatable text values rather than std::string. The GUI side gets a translated-text header. In this command-line file, WriteJson passes DepthReadout(project, *sample, '.') and project.MismatchMessage() straight into json.Field. RunSlice checks MismatchMessage().empty(), feeds it to OneLine for the failure text, and streams DepthReadout into the human summary. Once the return types change, none of those uses compile, and in any case the CLI should not pick up a locale-dependent rendering.

My choice is to ask each value explicitly for its English form with .English() at every point where it turns into a string. I also use the value's own Empty() for the mismatch test instead of building the English text just to check its length. An implicit conversion to std::string would be shorter, but it would hide which language reaches the output. The CLI must stay fixed to English, so I make that visible at each call. The empty-sample case keeps writing an empty string for "depth", and the failure path still goes through OneLine. The project and window tests need the same .English() and Empty() updates. They should pin the exact English strings, such as "Dept= 0.00 m" and the mismatch text with its \r\n separators, so the English wording that feeds the CLI and JSON output is checked byte for byte.